Scripts that spend their time in loops run slower than they should. Every pass through a loop decodes the same numeric expressions, the same loop condition and the same block header from the bytecode again, and the arithmetic step itself costs a function call each time. I want repeated evaluation from the same code position to be cheaper. The results must stay exactly as they are today. Variables must resolve in the current routine's frame, recursion must keep working, and an error on a later pass, such as a division by zero or a subscript out of range, must report the same message text as before.

Right now a numeric operand that starts with bcExprBegin goes to ReadArithmetic. That function walks the expression's words every time it runs. Calculate lives out of line in this file and uses a local FitsInt32 helper. It wraps add, sub and mul through unsigned arithmetic, handles a divisor of -1 on its own, uses 32-bit division when both operands fit, and throws EGrammer with "０で割ろうとしました" or "未知の演算子です : " plus the hex op. In a tight FOR or WHILE loop, all of that repeats with nothing kept between passes.

My plan is to route the bcExprBegin case through a ReadArithmeticCached that keeps the decoded expression per code position. I'll also move Calculate into the header as an inline function, because loops and CalcNum call it constantly. The throws can't sit inline comfortably, so I'm splitting them into [[noreturn]] DivideByZero and UnknownOperator here, with the same message texts. FitsInt32 goes away, and the fits32 test moves into the inline body. I'm keeping the uncached ReadArithmetic, and the cache falls back to it for whatever it can't decode. I won't cache results, only the decoding. Values depend on the frame and recursion depth, so the operands have to be looked up on every evaluation.

The same idea covers other spots. Those are the loop condition (a lone numeric comparison), compound-block headers in RunBlock and SkipCompound, and the subscript check. That check becomes a static CheckedSubscript with an out-of-line SubscriptOutOfRange, so cached operands can reuse it. The cache has to be cleared whenever the code image changes, in LoadKeyImage and in ClearKeyData. The end-to-end test needs to cover recursive and VAR-parameter frames, and an expression that fails only on a later pass. For example, a subscript of 4 or 0 and a division by zero inside loops, each with the same error text as before.